The check mode needs to know which grid cells each text's reading writes, so it can report what a line placed. Today the memo routines, station stops included, write straight into the grid, so nothing outside can observe those placements. Every cell write should be observable.

Right now memo_celle_stazione writes the stop cell and, when genere.marche holds, up to four marker cells behind it. It does this by indexing m.celle directly with a static_cast to size_t. Other memo routines (cartello, segnale, rallentamento, indicatori) do the same thing. The model is getting an ascolto pointer, and lettura_testo now tells that listener about openings, comments, values and faults. Cell writes are the only activity the listener still cannot see.

Rather than have every routine test m.ascolto and call the listener itself, I want one helper, scrivi_cella(m, index), that returns the cell reference and reports the write. The helper will probably live in compiler/ascolto_lettura.h. Every memo file then swaps its direct indexing for that call. A build, where ascolto is null, should behave exactly as before. The marker loop still skips q ≤ 1.0. A test should run a station stop with marche under a listener and check that each written cell is reported once, and that a null listener leaves the grid unchanged.